The domain analysis sources, their tests and the benchmark do not follow the project's formatter rules. Some lines run past the column limit, includes are not in order, trailing comments are padded unevenly, and there is a stray double blank line. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews of real changes. Please bring the domain code, tests and benchmark in line with the formatter's output, with no change in behaviour, test expectations or benchmark cases.

At the moment the domain sources read well enough, but they were written by hand. In the test table `kCases`, long entries such as "1/(x^2-1)", "tan(x)", "int(x)" and the wide-range cases pack the term, k, a and b onto one line and then spill the border and piece lists onto the next lines in a way no formatter produces. `<ostream>` sits before `<numbers>` among the standard includes. The comments after the `SOutcomeCase` entries, after the `EBorderKind` enumerators and after the `SSideLimit::EKind` enumerators are padded with extra spaces. The scanner file has two blank lines after `kCrowded`. Several calls and signatures in the classifier and scanner, such as the `std::unique` erase in `Runs`, the `Classify` signature, the `ApproachSide` calls, the `signChange` assignment, the `for` loop over exponents in `Grid`, and `Interrupted`, run past the column limit.

The cause is simply that the formatter has not been run on these files. Any later edit that runs it would pull all of this reflow into an unrelated change. So I want to run it once, over all the affected files, and keep the result as a change of its own.

I will accept the formatter's choices rather than hand-tune a different layout. For the aggregate initialisers this means that once an entry no longer fits, every top-level member goes on its own line. Term, k, a and b each get a line, and inner brace lists that still overflow, like the `tan(x)` poles or the `int(x)` jumps, are broken one element per line. It is longer, but it is stable. The other option, disabling formatting around `kCases` with guard comments, would keep the compact look but leave a table that has to be aligned by hand forever, so I prefer the formatted version. The same reasoning covers the benchmark's `kTerms` array, which gets re-columned, and the `BENCHMARK` registration, which gets split into a chained call per line.

One edge case is the trailing comment on the "ln(x^2)" entry. The entry line is already near the limit, so the formatter wraps the "ln" of "grows like ln" onto a second comment line aligned far to the right. It looks odd, but it is the formatter's stable output. Moving the comment above the entry would be a content edit, and I'd rather leave that for a separate change. Trailing comments elsewhere are now aligned within their block, one space after its longest line, which is the formatter's normal handling.

Nothing semantic may change. The include reorder is harmless because standard headers do not depend on each other's order. Every number in the test table has to stay exactly as written, including `1.0 / 3`, the `kPi` multiples, `kSquareLimit`, `std::log(DBL_MAX)` and the 1e15 offsets. Every outcome expectation in `EndsWithAClearOutcome` must keep its range and outcome. The benchmark arguments `CreateDenseRange(0, 11, 1)` and `{0, 1, 2}` stay the same, as do the enum values and their order. The golden-section loop in the scanner has to keep the same constants and casts, with only the line split moved.

No new test is needed, because the behaviour is unchanged. What has to hold is that the unit tests build and pass with exactly the same cases, and that the benchmark still registers the same 12 × 3 argument grid. Running the formatter again in check mode over these files should report no differences, which shows the layout is now a fixed point.